Changing the count with the scroll control redraws every cell of the table. This throws away texts the user typed or pasted in rows that stay, and it writes far more cells than needed. Rows that stay should keep their texts untouched, and only rows that newly appear should be written. Texts of rows that a smaller count hides should come back when the count grows again.

Today a count change goes through the full redraw in FelderAnzeigen. That routine resizes FeldXi and FeldSortiert and rewrites number, xi and sorted cells for every row. The test table pins this down: "scroll5" expects 18 cell writes and "scroll20" expects 63. That is three cells for each of the fewest 6 and 21 rows. So every row's text is replaced by FormatFest of the arrays, which is what loses the user's work. I'll add a separate fitting routine rather than patch FelderAnzeigen, because FelderAnzeigen still has to show the arrays after the command. That full redraw should also clear whatever is kept aside, since those texts stop being the user's working copy.

The fitting routine resizes the arrays just as the full redraw does. When the count shrinks, it saves the xi texts of the removed rows, lowest first, and puts them in front of what is already saved. When the count grows, the new rows take the saved texts back before falling back to array values, and the texts used are then dropped from the store. The tests should now expect 0 cell writes for "scroll5", since shrinking writes nothing, with the position entry becoming {0, 0}. For "scroll20" they should expect 27 writes, three cells for each of the nine new rows, with the position entry becoming {SpalteNr, 12}. A further test should probably check that shrinking and then growing restores a typed text.